The class's public overrides for measuring text — width, line height and leading — sit after the private helpers, behind a second public: section at the bottom of the class. That split makes the interface hard to scan. Group them with the other public methods near the top, with no change in behaviour.

Right now the class has a public section with the layout entry point, which returns withoutMarks(layOut(...)). Then comes a private section holding MostRounds and the layout helpers, such as the one that strips BreakHere from each TextLine. At the very end, a second public: label reopens access for width, lineHeight and leading. Anyone reading the class has to scroll past the internals to find these three measuring overrides. I want all the interface methods together.

I'll move the three methods into the first public block, right after the layout method, and drop the trailing public: label. The class then closes straight after the private helper. The bodies stay exactly as they are. width splits on newlines and returns the widest horizontalAdvance. lineHeight returns the metrics height. leading clamps negative values to 0. All three still build QFontMetricsF from textFont(font) with pointSurface(). Access does not change, because these were already public overrides, so callers and subclasses are unaffected. Existing tests that cover multi-line width and negative-leading clamping should pass unchanged. The only things to check are that it compiles and that nothing else used the trailing public label.